The stack module still exports several frame helpers that nothing calls anymore. These are push_compiled_frame, flag_caller_frame, clear_frame_bit28, has_flagged_frame, pop_one_frame and unroll_last. Other modules carry the same kind of dead entry points. They make the frame API look larger and more subtle than it is, especially the "bit 28" function-flag juggling. Readers have to work out whether each one matters before they can touch frame handling. I want these unused helpers and their declarations gone, so the public surface lists only what is actually used. Behaviour of every remaining frame operation must stay exactly as it is.

The stack code offers several pushes, pops and unrolls, and some of them appear to have no callers. push_compiled_frame writes the arguments base into slot 0's word2 of the function context, then pushes a NativeCall frame with function_flag. flag_caller_frame sets function_flag on the frame below the top. clear_frame_bit28 clears that flag. has_flagged_frame scans downward for a frame marked as coming from the evaluator. pop_one_frame pops a frame, restores the context for FunctionCall frames, and resets base and top. unroll_last unrolls to a kind and then writes the saved result into the found frame's own base. They were probably meant for a compiled-code path that ended up going through other entry points.

I'm deleting them rather than leaving them for later use. Dead frame manipulators are risky. unroll_last and pop_one_frame both rewrite writable.base and writable.top by hand, and no remaining code exercises them. Keeping them invites someone to reuse a path that nothing tests. Before deleting each one, I need to grep the whole project, including generated or compiled-code emitters that might reference them by name. If any caller turns up, that helper stays.

The live neighbours stay untouched: flag_top_frame, unroll_to_kind, pop_frame_empty_restore, push_try_frame and the call/native push variants. The header declarations go too, including the comment on flag_caller_frame about bit 28. The same sweep covers other unused helpers in other modules. Each of those also needs a whole-project search first.

Nothing should change at runtime, so the existing suite is the check. The project must build and link cleanly without the declarations. Tests covering try, catch, loop unrolling and function returns should pass unchanged. Those cases would catch any accidental edit to unroll_to_kind or the pop-restore variants next to the deleted code.